The records viewer's charts have three faults. A right click on a plot zooms out as intended, but the program's help context also pops up its help menu over the plot. After a rectangle zoom, the value axis counts from wherever the rectangle began, so its labels come out as odd fractions. When many records share one moment, pointing at any of them shows the tooltip of only the first record at that moment. The right button should only zoom out, the value ticks should stay round, and every point should show its own record.

RecordsPlot sets a rectangle rubber band, strong focus and mouse tracking on itself, but sets nothing on its viewport and sets no context-menu policy. Nothing yet ties the value axis range to how its ticks are laid out. The right button already zooms out. The help context the program installs as an application event filter then treats the context-menu request like one on any other control and opens its menu. I want the plot, and its viewport (where the events actually land), to declare that they have no pop-up menu at all, using Qt::PreventContextMenu. The other route is teaching the help context about charts, but that couples the platform layer to the records UI. I still need to check that the help context honours the widget's policy before it opens its menu. Turning on mouse tracking for the viewport as well makes hover tooltips work without a button held down.

For the ticks, QChart's zoomIn leaves an arbitrary min and max. I'll react to the value axis's rangeChanged and switch it to dynamic ticks anchored at zero. The interval will be 1, 2 or 5 times a power of ten, picked for a handful of intervals across the span. A fixed tick count would just spread the uneven range evenly, which is exactly the problem. The step helper has to guard against a zero or non-finite span and fall back to 1 there, because an empty or collapsed range shouldn't produce NaN intervals. The time axis range and plot-area width will also drive re-plotting of the shown points. That belongs to the same reworking of how series are held, where the per-phase point list is no longer built up front.

The crowded-moment fault probably comes from the tooltip lookup searching the sorted times for the pointer's moment and taking the first match. That is fine when moments are unique but wrong when dozens of records stack vertically at one timestamp. The lookup needs to look at every point within reach of the pointer and choose by distance in both directions, including value, not by time alone.

For tests of the right button, the test platform doesn't send a context-menu event on its own. So I'll send a mouse-reason QContextMenuEvent first and then click with the right button, as a real platform would. I'll install HelpContext on the application and run a short timer that counts and closes any active popup. On a plot zoomed by 4, a right click in the middle of the plot area must widen the time span by more than half again, and the count of menus must stay at zero. A right click on the "ToolBarGraficos" toolbar must still give exactly one menu, so I know the counter works and help isn't lost elsewhere.

For ticks, I'll zoom into a rectangle chosen so the axis minimum isn't a whole number, and assert that first. Then the tick type must be dynamic, the anchor 0, the interval's leading digit 1, 2 or 5 (checked to within a tight tolerance), and the range must hold between 2 and 10 intervals.

For the crowded case, I'll write a file of 40 records at 08:00:00 and 08:00:01 with rising phase R currents. Pointing at the spot of 280 at 08:00:01 must show a tooltip that starts "Fase R: 280 A" and "Registro 27". The 280 comes from 10 + 27·10, and 27 is odd, so that record falls at the second :01.